When the updater remembers which usage periods it has already reported, it rewrites the whole defaults file once per period, and each rewrite is a synchronous write on the main thread. All the period stamps should be saved together in a single rewrite of the file.

Today `Updater::remember` loops over the periods, looks up each `periodKey`, and calls `defaults.setText` for every non-empty key. `setText` goes through `store`, which loads the JSON object, sets one key and writes the whole file back through `UserFile::write`. So with several periods the same file is loaded and rewritten several times in a row on the main thread, and the work grows with each period remembered. Failures are already ignored on purpose, because a stamp that is not stored only means the flag is sent once more.

I'll give `UserDefaults` a batch setter that loads once, applies every key and saves once. I'll move the write out of `store` into a shared `save` helper so both paths serialise the same way. In `remember` I'll collect the key and stamp pairs, still skipping empty keys, and make one call. If nothing is collected, nothing should be written, and no file should be created when none exists. The tests should check that a batch updates several keys, leaves unrelated keys such as the running build untouched, and that an empty batch writes nothing.